The file-related user messages (parameter file loading, default folder and template names, config file reading and checks, load/save dialogs) have no text IDs in the files range, so they cannot be translated. Give them IDs so all these messages go through the language tables.

Right now the Lang namespace's FilesTextId enum holds only FilesTextsBegin at 3000. Its comment reserves 3000–4999 for file texts, but no IDs exist. So the file-handling messages are probably still literal strings in the code, out of reach of the language lookup. I add IDs grouped by topic. Each group starts at a round base: parameter-file messages at 3001, default subfolder and template names at 3101, configuration-file messages at 3201, load/save command texts at 3301. The rest of each group counts up by one. Fixed bases leave room to grow a group without renumbering the next one, and that matters if translation tables store these numbers.

Other work still needs checking. The translation tables need an entry for every new ID, in every supported language. The call sites that print these messages must switch to the IDs. A test should confirm that each ID resolves to a non-empty string in each language, that no group runs into the next base, and that everything stays under 5000.